Bibliography pages write their source entries with markers from a program-wide "current dialect", not from the dialect the run actually selected. The entry text should follow the run's own dialect, so that runs stay independent and are easier to test.

Right now Bibliography::EntryHtml builds its converter with EntryConverter(o, strict_). That helper reaches into the global CurrentDialect().markers. The global dialect table and its free functions (Dialects, SelectDialect, CurrentDialect and the rest) are being folded into a per-run table on RunContext, as ctx.dialects. So EntryConverter now takes the markers as an explicit parameter, and every caller has to supply them. EntryHtml has no RunContext. The class already copies the run's strict flag into strict_ during WritePages, and I do the same for the markers: I keep a markers_ pointer to ctx.dialects.current().markers. RepositoryIndex gets the identical treatment.

The pointer starts as nullptr, so it is only valid once WritePages has set it. EntryHtml is probably only reached from inside WritePages, but I should still check for other callers. I also need to confirm that SetDialect accepts null, and that current() keeps a stable address for the whole page-writing pass. A test should run two contexts with different dialects and check that each bibliography uses its own markers.